When another copy of the program hands a path to the running window as UTF-16, the window-level outcome is not pinned down. A hand-off whose text has no terminator within its byte count should be ignored: the window stays hidden in the tray and nothing changes. A properly terminated but empty hand-off should bring the shredder forward: window shown and restored, shredder page and tab selected, nothing queued, and no longer marked as auto-started.

The existing hand-off tests stop at ReadHandOffPath: they check that a one-byte UTF-16 payload yields no path, but not what the running window does with such a message. The gap is on the window side. An unterminated payload should be a no-op. An empty path, by contrast, is a valid hand-off that just names no file, and the window should still come forward on the shredder. I want a MainWindowTest case that drives a real window through SendHandOff with kHandOffUtf16. This needs app/ProcessState.h so the test can set and read TheProcessState().autoStartFlag.

I set autoStartFlag before Open(). That probably makes the window start hidden in the tray, and I wait up to 3000 ms for it to be invisible. Then I send "C:\b.txt" with a byte count of only four wide characters, so no NUL falls inside it. The window must stay hidden, the flag must stay set, and the page must remain kPageScan. Sending this case first, while the window is hidden, is what makes "changes nothing" observable. Next I send an empty string whose byte count covers just its terminator. Now the window must be visible and not iconic, the flag must be cleared, and both CurrentPage and SelectedTab must be kPageShred. QueuedPaths must be empty, so that an empty path is never queued as a file.